When a type 4 engraver is stopped with its own Stop key, the controller should end the run and then settle idle. Today the engraver keeps reporting "stopped" until a new job arrives. On each such report the controller re-enters Stopping and then Aborting, and shows the abort message again. Start is also blocked. After a stop ends, the controller should stay idle and quiet until the next job.

Today StateAfterEngraverStatus moves to Stopping whenever a type 4 engraver reports stopped, whatever the current state is. If the engraver is no longer busy and not paused, the same call then goes on to Aborting. That is right for the first report during a run. But a type 4 engraver keeps the stop bit set until new job data comes, and the poll block's zero byte does not clear it. So once the controller is back in Idle, every poll drags it through Stopping and Aborting again. The aborted message comes back each time, and the command UI probably treats the controller as active.

My fix is to honour the stop report only while there is a run to stop, which means the state is Sending or Paused. I want to keep the type 4 stop semantics and change only when a report counts, not clear the flag on the host side. Type 2 keeps its path through the header flags, untouched. The tests should pin down that repeated stop reports while Idle leave the state at 1 and still clear the request. An end-to-end check should show the controller resting idle over many ticks, the abort message shown only once, and Start enabled again.